A command's right can only be checked through the interactive path, which shows a refusal and runs on its own terms. A save that commits inside a transaction cannot ask whether a user holds a right on that same connection. I need a silent check that runs within the save's transaction, so that the save and the right it asks stand or fall together.

Today mayRun asks the session's right for a command and, if it is not held, shows refusalText's message and returns false. A failing check throws db::DbError. That suits button and menu handlers, but not a save already holding a connection with an open transaction. There the right should be read through that connection, without any dialog. So I'll add a quiet companion to mayRun in the command-rights code. It takes the connection, the user and the command. It calls sessionqueries::kSavedUserRights for the user, then opens RightGranted with the command's right (trimmed, from rightOf) and the user. A non-empty recordset means the right is held. It needs the sessionqueries include and a forward declaration of db::Connection in the header.

I am not reusing mayRun because its refusal and its own connection would sit outside the save's transaction. A DbError raised from the connection should propagate, as it does in mayRun. A test should pin down that a granted right returns true, a missing one returns false, and nothing is shown either way.